The CP1256 conversion source is the only file left in two-space indentation. The rest of the codebase uses four-space indentation and a wide line limit. This file also has a stray double blank line before `to_byte`. Other files are being reflowed at the same time to match the wider line width. This file should follow the same style so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change: `cp1256_to_utf8` and `utf8_to_cp1256` must produce exactly the same results as before.

This file holds the helper `to_byte` and the two public functions `cp1256_to_utf8` and `utf8_to_cp1256`. All three are indented two spaces per level. The code in the files being reformatted alongside it uses four spaces, and their long argument lists are joined or split to fit a wider column limit. There is also an extra blank line between the end of the `kHighHalf` table and `to_byte`.

I am doing a pure whitespace pass. I reindent every body to four spaces and drop the duplicate blank line. No statement is rewritten, joined or split, because none of these lines comes near the limit. The forward path still maps bytes below 0x80 directly and looks the others up in `kHighHalf`. `to_byte` still scans the table linearly for the reverse mapping. `utf8_to_cp1256` still returns `std::nullopt` on an invalid code point or one that has no CP1256 byte. The `reserve` calls stay as they are. The table itself is left alone, since it is already formatted.

I could have used this moment to replace the linear search with a reverse map. I am not doing that: it would mix a behaviour change into a formatting change and make the change harder to review. Nothing else needs to change. Existing round-trip tests for the conversion should pass untouched; if none exist, one that converts every byte 0x00–0xFF to UTF‑8 and back and checks equality would pin this down. Running the project formatter in check mode on this file should then report no differences.